Today the program only knows the article directories that come in the downloaded database. When I find a submission site that isn't listed, I can't add it. And even if such a site were known, nothing could tell when a submission to it went through, so it would never be recorded. I'd like to add the page I'm viewing as a directory of my own from the Settings menu. After submitting, I'd like to pick the site's confirmation text straight from the page with "Use Selected Text as Confirmation", so later submissions to it are confirmed and recorded like any listed directory.

Right now `CheckSubmittedPage` reads the page HTML. It checks that the watch generation still matches, then passes the HTML and `database.GetDirectoryOnSubmit(directoryName)` to `PageConfirmsSubmission`. If that confirms, it records the submission, and either way it emits `pageChecked`. This assumes every directory comes with a confirmation marker from the feed. A directory the user adds by hand starts with an empty one. I still need to check what `PageConfirmsSubmission` does with an empty marker. Whether it always says yes or always says no, the result is meaningless. So for a user directory with no marker, the check should stop early and say so. It shows a status-line prompt telling the user to select the confirmation text and choose Settings > Use Selected Text as Confirmation. It emits `pageChecked(false)` so whatever waits on the check is not left hanging. The existing `loadStarted` connection clears that prompt when the next page loads, which fits the rule that a message belongs to its page.

Capturing a directory means reading the page's form, asking the user a few things and writing a new entry. I don't want that logic inside the dialog, so I'll put it in a separate `DirectoryCapture` object. It gets the browser, the database and the dialog as parent. It reports back through three signals: `directorySaved` with the new name, `directoryRemoved`, and `confirmationSaved`. The dialog stays thin. `OnAddThisPage` passes the current directory name and the current profile's category and subcategory. `OnUseSelectedText` passes the directory name. Both menu entries go under &Settings next to the database update. Adding a page only makes sense while a page is displayed. So `CreateMenu` keeps the action whose id is `AddDirectoryCommand` in `addPageAction`, and the capture object enables or disables it. `CreateMenu` must run before `OnInitDialog` dereferences that pointer, and I need to confirm that order.

After a save the in-memory database and the directory list are stale. `ReloadDirectories` reloads the database and refills the list. Then, if a name was given and `RowOf` finds it, meaning the row is not negative, it selects that row and runs `OnDirectorySelChange` so the form follows the new directory. An empty name, as used after a removal, only refreshes the list. When a confirmation is saved, I reload the database and rerun `CheckSubmittedPage`. That way the page the user just took the text from is checked, and recorded, right away instead of on the next visit.

Other pieces have to come along. The header needs the new command ids, the `capture` and `addPageAction` members, and the three new slots. The database needs `IsUserDirectory`, and it probably needs somewhere to store user entries apart from the feed, so that a database update doesn't wipe them. I should check how `LoadDatabase` merges the two.

For testing, the demo server gains a site, meadowlark, that the feed deliberately leaves out (marked not listed). It lets the add-a-directory path be tried by hand against something real. The demo tests currently assert that every demo site has a non-empty marker in the feed, and that assertion would now fail. So they should look up the confirmation through a helper. It first asserts that the feed contains a site exactly when the site is marked listed. It then uses the feed's marker for listed sites and the page's accepted heading for unlisted ones.

With that helper, the tests pin down three things. A complete submission to every site, meadowlark included, returns its confirmation text along with the escaped article. An empty submission is refused without that text. And the feed never quietly starts listing the user-only site.